A delete dialog can be opened twice at once today. One comes from the main window's button and another from an automation script, or the button is pressed again on another thread. Both try to use the one dialog slot and the one tree/delete thread. Only one delete dialog should ever be up. A second request must return at once and leave the first one working normally. After the first closes, a new one must open as before.

Today the only guard is deleteDialogOpen_. OpenDeleteDialog checks it under lock_ before it posts the event and starts the dialog thread. OpenDeleteDialogNow, the entry the main window uses, checks no open flag. It clears the frame busy state, builds the dialog, optionally requests enumeration, and sets busy again. So a script call can start a second dialog while a button-opened one is up, and two button presses on different threads can do the same. Reusing deleteDialogOpen_ would be wrong. It tracks the automation thread's lifetime, and StartDialogThread probably manages it. I'll add a separate atomic deleteDialogShown_ that means "some delete dialog is on screen". OpenDeleteDialogNow claims it with exchange(true) after the null checks and returns if it was already set. It clears the flag at the end. OpenDeleteDialog also refuses when it is set.

There is an edge case. If the automation thread itself goes through OpenDeleteDialogNow, its own claim must not block it, and exchange keeps that race-free. Early returns before the claim never touch the flag. The header comment should say that the call does nothing while a dialog is shown. The test should open one dialog and wait for its tree to fill. Then it calls OpenDeleteDialog and OpenDeleteDialogNow from another thread, and that second call must return promptly. Exactly one visible #32770 window should remain, the tree count should stay the same, and after closing a new dialog should open.